When loopcheck's report line ("buf[...]") cannot be written, for example because standard output is a full disk or a closed pipe, the loss goes unnoticed and the loop keeps running. The run should end with a failure status that tells this apart from the line not opening or a signal. The burst that arrived should still be echoed back to the peer.

Right now each burst is formatted with std::printf into the stdio buffer and then echoed with serial_write. Nothing ever checks whether that text reaches standard output. The loop only ends through the paths the status comment names: status 0 when the line did not open, or 128 and above when a signal stops it. A script watching loopcheck therefore cannot learn that its log is incomplete. The shared std_streams header already offers std_streams_flush, which reports whether the report could be written. The other programs now call it after their output, and I want to use it the same way here.

I flush right after the printf and keep the result. I still send the burst back before acting on it, because the peer is waiting for its echo. Only after the echo do I return kStatusFailed. The value 1 serves, since 0 and 128 and above already have meanings, and it is already kStatusFailed, the status of a refused start. Its comment needs to cover both a lost report line and a refused start.

A test should run the program with standard output on a device that refuses writes. It should check that the first burst still comes back on the line and that the exit status is 1.